Two of the benchmark programs each keep their own copies of the same helpers: timing a piece of work, reading the process's peak memory, listing a directory's files, dropping the page cache, and the flushed file copy that serves as the baseline. The copies have already started to drift. One cache-dropping routine syncs first and the other does not, and the timing helper has a different name in each program. I want one shared implementation used by both benchmarks, so that their baselines and measurements mean the same thing and a fix only has to be made once.

In this benchmark, the anonymous namespace defines its own `peakMemoryKb`, which reads VmHWM from /proc/self/status. It also defines `filesIn`, `totalSize`, and `dropCaches`, which calls `::sync()` and then, for each file, runs `fdatasync` and `posix_fadvise` with `POSIX_FADV_DONTNEED`. Its `copyFiles` takes two directories, empties and recreates the target, and copies every file through a 1 MiB buffer with an `fsync` on each copy. `secondsOf` times a `std::function`. The other benchmark has nearly the same code. Its timer is `seconds`. Its `dropCaches` has no leading `::sync()`. Its `copyFiles` takes a list of files and a target directory rather than two directories. Because of these small differences, the "copy with flush" baseline and the cold-cache conditions are not quite the same in the two programs.

I plan to move these helpers into a shared `kx4::bench` namespace with one header and bring it in through `BenchSupport.h` and `using namespace kx4::bench`. The shared interface declares `secondsOf`, `peakMemoryKb`, `filesIn`, `totalSize`, `dropCaches`, and a `copyFiles(files, target)` that takes a file list, the more general of the two signatures. The local definitions of all of these come out of this file, and `Measure`, `inChild` and `best` stay as they are.

The one wrinkle is `copyFiles`. The local version takes two directories, and both `best` and the baseline lambdas depend on it also emptying the target first, so that every run starts from a fresh copy. I could widen the shared function to take a directory and clear the target itself. I'd rather keep it minimal, because the other benchmark passes an explicit file list and may not want its target wiped. So I'm keeping a small local wrapper, `freshCopy(from, to)`, which runs `fs::remove_all` and `fs::create_directories` and then calls the shared `copyFiles(filesIn(from), to)`. The new name also keeps the local function from hiding the shared `copyFiles` once the namespace is pulled in. The three call sites change with it: the loop in `best`, the `copied` baseline, and the `fullCopySeconds` measurement of the full table.

The semantics need care. This file's `dropCaches` syncs the whole system before advising, and the other file's does not. Whichever behaviour the shared implementation adopts, one benchmark's measurements change slightly, so I still need to check which behaviour it has. A leading sync seems the safer default for cold-cache runs. `peakMemoryKb` must keep returning -1 when VmHWM is missing, because the header documents that. `filesIn` lists only the direct entries of a directory, which fits these flat table directories. The timed baseline now includes the `remove_all` and `create_directories` inside `freshCopy`, exactly as the old local `copyFiles` did, so baseline numbers stay comparable with earlier runs of this benchmark.

Beyond this file, the other benchmark has to switch its `seconds` calls to `secondsOf` and drop its own definitions. The build has to compile the shared source into both benchmark targets. Headers such as `<fcntl.h>`, `<unistd.h>` and `<chrono>` may now be unused here, and I should check whether `inChild` or anything else still needs them before trimming.

These are benchmarks rather than tests, but a small check on the shared helpers would be worthwhile. After `copyFiles` runs, every listed file should exist in the target with identical bytes. `totalSize` should equal the sum of the file sizes. `filesIn` should return every file in a directory. `freshCopy` should leave no stale file in the target from a previous run. `peakMemoryKb` should be positive on Linux.